The shared postcode lookup, site checks and calculation helpers sit under modules/calc with the namespace modules::calc, while other code already names them by a bare calc:: namespace. They are used across modules and in the app forms, not by one module alone. They should live in one top-level calculation library with a single namespace. Every caller, including the on-rafter load editor and the PLZ search form, should build against it unchanged in behaviour.

In the on-rafter common load editor, ApplyLookup stores the result of app::TfrmSkarvelPLZSuche::SetValuesByPlzOrt as a modules::calc::TPostcodeLookup, and UpdateVisibilities labels btnLookup through modules::calc::SiteText. Both come from modules/calc/postcode_lookup.h. The PLZ search form's header declares its static SetValuesByPlzOrt and LookupNote in terms of that namespace. The on-rafter calculation meanwhile refers to the same code as calc::Catalogue and calc::StartWindlast. That makes two spellings for one library. Because the header is moving to calculation/ under namespace calculation, this file stops compiling until it follows.

This is a pure rename in this file. I change the include to calculation/postcode_lookup.h, keep it in alphabetical order among the includes, and requalify TPostcodeLookup and SiteText. I add no aliasing namespace or forwarding header, so no old spelling lingers. The call arguments and logic stay exactly as they are. The facade load form, the PLZ search form and its header, the shipped-PLZ test, and the on-rafter calculation need the same treatment. The existing ShippedPlzSuche test should still pass: matched rows set wind and snow zones with no errors, and a cancelled record still reports msgKeinePostleitzahl.